When a label format is added to a PPD, only its page size, paper dimension and imageable area go in. Nothing stops a user from pairing that label with a "*CvMargin" choice that is too large for its length, so print dialogs offer margins the label cannot hold. Each added label should also get the PPD's UI constraints that rule out every margin from half the label's length (rounded up) through the largest margin choice. No margin below the smallest choice should ever be constrained. Labels long enough to fit every margin should get no constraint at all.

Today the PPD editor writes a label's lines through LabelLineText, and nothing writes "*UIConstraints" for the margin option. I'm adding SetConstraints, which takes a LineWriter, the label id, the length in millimetres and the line ending. It writes one "*UIConstraints:\t*CvMargin N\t*PageSize <id>" line per excluded margin and returns kDone. It calls TraceEnter on entry like the rest of the module. The caller passes the line ending so the new lines match the file's CRLF or LF. The margin choices run from kLowestMargin 3 to kHighestMargin 30.

The first excluded margin comes from a small helper that halves the length and rounds up. It computes trunc((length + 1) * 0.5) in double, which is how the driver has always done it; for the whole, positive lengths the validator accepts, that equals integer (length + 1) / 2. If that half is above 30, the helper returns 31, so the loop writes nothing. Otherwise it clamps the start up to 3, because no margin below 3 exists. A clamp is simpler than a special case in the loop, and a sentinel start past the top keeps the empty case inside the same loop bounds.

While here, I'm renaming ImageableArea's right and bottom to width_less_right and length_less_bottom. The last two numbers of an imageable area are the upper-right corner, not the right and bottom margins. The old names invited that misreading. The area line in this file and the imaging-area entry elsewhere move to the new names; the output stays the same. Where a label's other lines are written, SetConstraints probably still needs calling. Removing a label probably has to drop these constraint lines too; both need a look.

Tests should cover the boundaries. Lengths 1 through 5 start at margin 3. Length 59 starts at 30, and so does length 60, each giving exactly one line. Length 61 gives no lines. A CRLF line ending should come through unchanged, and the tab layout should match exactly.